The daemon only relays what producers raise with pg_notify on channel "syslog". A payload raised while the daemon does not listen (stopped, restarting, or its database session broken) is lost, and a broken session ends the daemon. Users want a durable mode, chosen with source=outbox in the configuration: producers write into the norv_outbox table, and the daemon forwards those rows in commit order, deletes them once the receiver acknowledges them, and survives a lost database session by reconnecting while rows wait in the table. The existing notify mode must keep working unchanged.

Today the listener thread runs LISTEN syslog through dblistener, then loops in relay(). It calls PQconsumeInput, hands each PGnotify payload to the sender in forwardPending (repairing invalid UTF-8 and logging a Receive line), and waits in waitFor on the wake-up pipe and the socket. When the session breaks, it logs "consume input failed" and returns false. In resume mode it adds that whatever is raised meanwhile cannot be recovered. The receiver side already has a reconnect policy in Reconnect: a jittered pause that doubles from 0.5 s to 30 s, bounded by resume_timeout.

The root cause is that NOTIFY is fire-and-forget: nothing keeps a payload for a listener that is absent. Durability needs the payload to live in a table until the receiver has acknowledged it. So in outbox mode the notification becomes only a wake-up signal that some producer committed. The listener LISTENs on the outbox's channel and reads rows itself. I keep the table logic (cursor, gaps for ids that commit late, rows in flight, deletes due) in a separate Outbox object. Here it is driven through woken(), fetch() with the acknowledged message count, forward(), open() and untilDue(). A global outbox pointer, null in notify mode, selects the path.

To share code between the two modes, I pull the per-payload work out of forwardPending into forwardOne. It returns 1 when sent, 0 when one send failed, and -1 when the connection is lost. forwardRows then passes the sent-message counter as the row's message number, which holds because this thread is the only sender. The back-pressure check becomes senderHasRoom. The byte bound of 256 KiB stays, but outbox mode also caps unacknowledged rows at kMaxUnackedRows (4096), because empty rows count no bytes. For the same reason, a full sender in outbox mode calls requestAck explicitly, since rows of no bytes would never trigger one.

For the database session I reuse the receiver's backoff instead of writing a second copy. I split Reconnect into a plain Backoff (lost, due, attempt, attempts, untilDue) and keep Reconnect as the resume-mode wrapper that owns the resume_timeout spell. readInput throws DatabaseLost in outbox mode rather than ending the relay. relay catches it and calls reconnectDatabase, which retries forever, since the rows are safe in the table. It stops only when die_norv is set, and then relay breaks out and returns true. A blocking PQreset would ignore stop requests and the watchdog, so reopen uses PQresetStart and PQresetPoll. For that, waitFor gains an events argument so that it can wait for POLLOUT, with each attempt bounded by kDatabaseConnectWait. After reopening, the client encoding has to be asked for again and the LISTEN redone via outbox->open(). That means askForUtf8 must move out of the main file to somewhere this file can reach, which probably still needs a look.

Elsewhere, start() must check the configuration's numbers before connecting, build the Outbox and call ensureSchema. A role that cannot create the table should get an error naming the SQL script to apply. shutdown must delete the acknowledged rows. The listener's startup runs outbox->open() instead of executeRequest(kListen). The idle wait must also honour outbox->untilDue so that a pending gap or a delete is handled on time.

Tests should run the byte-for-byte ordering test through both pg_notify and the outbox raise, and check that the other channel is ignored. They should cover a row whose id was taken earlier but which commits after a higher id was delivered, the rejection of an unknown source value, and the start-up failure for a weak role. A test that kills the database session in outbox mode should show that rows written during the outage arrive after the reconnect.